The date and time code, and a few neighbouring sources and headers, do not match what the project's code formatter produces. Some calls and declarations are wrapped well short of the line limit while others run past it. Short if/else bodies sit on separate lines in some places and not in others, and trailing comments and table columns are aligned unevenly. As a result, anyone who runs the formatter gets unrelated churn mixed into real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The date file is laid out in several competing styles. Signatures such as TvDateParsePicture and TvDateParse wrap their parameters early, even though more would fit on the first line. The early return in TvTimeStamp is one line that keeps all its split literals together. Short conditionals, such as the year correction in Correct, the counter reset in TvTimingReset and the failure selection in TvDateInit, put each body on its own line. Their neighbours do not. The kTokens initializer rows are padded by hand, and their columns do not line up. None of this affects behaviour, but every pass of the formatter rewrites these lines, and reviews become noisy.

I will treat this as a pure reformat. I will apply the formatter's output as it stands and not tune the configuration to fit the existing hand layout. That means accepting its choices even where they look odd to me. It joins short if/else pairs onto single lines. It aligns the kTokens braces into columns. It breaks the TvTimeStamp return across several lines. Fighting those choices with local suppressions would bring back the drift I am trying to remove.

The TvTimeStamp fallback needs care. Its placeholder text is built from adjacent string literals that are split on purpose, so that no trigraph sequence forms. Joining "?" with "?/?" would, for example, produce "??/", which is a trigraph. The formatter gives each literal its own line, which is harmless, because adjacent literals still concatenate to the same text. I must make sure nothing merges them, and I will keep the comment about trigraphs attached to the statement. The other rewraps only move tokens within calls and declarations. The WideCharToMultiByte call in TvTimeZone, the TvFormat calls and the Correct branches all keep the same arguments and the same control flow.

The same treatment has to reach the files that share this formatting drift. The header that declares the parse functions needs its prototypes reflowed to match the definitions, and the comments on the kTvDatePivot group realigned. The error module and its header need the same: TvErrorTextCopy collapses to one line, TvErrorFormatLine is reflowed, the if/else in TvErrorReport is joined, the messageBox return is rewrapped, and the kTvErrorLineSize and TvLanguageChoose comments are realigned. The file-open code needs its nested ternary in ParametersFor aligned and its createFile and setFilePointer calls rewrapped. The getFileSize check in TvFileGetSize goes the other way and splits because it is now too long. Other files in the project probably have the same drift, and they still need a look with the formatter.

There are edge cases to check. Joining an if with its else onto single lines must not change how each else pairs with its if. In Correct, the else-if still belongs to the first test, and in TvDateInit the else-if still pairs with the frequency check, so the pairing holds. Redistributing parameters in the header must leave types and defaults untouched, so the declarations still match their definitions.

For verification, the project should build cleanly and the existing date, error and file tests should pass unchanged. A formatter check over these files should then report nothing. One test deserves pinning if none exists. When TvNowLocal fails, TvTimeStamp should still copy the same literal question-mark placeholder, which confirms that splitting the literals across lines did not change the text.